tesmo-capture has no way to test the capture library's recording level. I want a `--record-level PERCENT` option (0 to 100) that sets the level once the audio device is open, reads it back, and prints what both calls return. Alongside that it should show each wave-in device's mixer volume before and after, so I can see whether setting the level really changes anything on the system.

Today `AudioRecording::Begin` opens the capture, optionally calls `SelectInput` for `--input`, and then opens the WAV file. The recording level is never touched, so I can't tell whether the library's `SetRecordLevel` and `GetRecordLevel` work or what they change. I'll add `recordLevel` to `CaptureOptions`. It defaults to -1, meaning the option is off. The parser accepts only 0 to 100, and the usage text describes the option. In `Begin`, right after input selection and before the WAV is opened, I'll call a private `SetAndReadRecordLevel` when the level is 0 or more. That way the level applies to the input that was just chosen.

The helper prints the mixers before the set and after the readback, using `PrintWaveInMixers` from WaveInMixers.h. That function is probably in the other files being changed and still needs a look. I'll print the raw return codes instead of treating them as success or failure, because this is a diagnostic and the codes are what I want to learn. The read value starts at -1, so I can tell a readback the library never filled in from a real level. A test should check that 0 and 100 parse, that -1 and 101 are rejected, and that no level calls happen when the flag is absent.